When printing, the printer a job goes to, and the name that tests record, are read back from the Qt printer object. That name does not always match the printer that was asked for or chosen, so recorded jobs and error messages can name the wrong printer. The printer the user or caller picks should be used and reported reliably.

Today `PrintDialog::execute` records `printer.printerName()` as the dialog's printer. `printJob` sets the default or requested name on the `QPrinter` before printing. In scripted mode `printPages` then records a job under `printer.printerName()`. So the printer's identity lives only inside `QPrinter`. If `setPrinterName` does not keep a name, which probably happens for printers the system does not know (as in tests), the recorded and reported names drift from what was requested.

I will carry the name explicitly instead. `PrintDialog` gets a public `PrinterName`: the preset it opens with, and after `execute()` the printer that was chosen, or empty when the user chose a file. In scripted mode it stays as preset. `printPages` takes the name as a parameter. It checks for PDF file output first, so a job into a file is still written in tests. Otherwise it records the job when scripted, or sets the name on the printer just before painting; the "cannot be used" error uses that name too. `printJob` and the header comments need updating to match.

Tests should pin down three things:
- A scripted job with an explicit printer is recorded under exactly that name.
- The dialog path records the default printer name in the asked-prints log.
- A scripted file answer still produces the PDF.